Each load-timing benchmark spells out the same registration chain: one iteration, N repetitions, aggregates only, a p95 statistic, milliseconds, real time. That setup is copied across files and can drift. It should be defined once and shared, with the repetition count still chosen per benchmark.

Today BM_InterstitialFromTheNetwork and BM_InterstitialFromALoadedPoolEntry, like BM_AdCycleWarm and BM_BannerLoadToReceivedAd in the other benchmark files, each register with the same six-call chain. The chain sets Iterations(1), a repetition count, ReportAggregatesOnly(true), ComputeStatistics("p95", benchsupport::p95), kMillisecond and UseRealTime. Only the repetition count differs: 30 for most, 50 for the warm ad cycle. If someone edits one copy, say to add a statistic or change the unit, the benchmarks quietly stop being comparable.

Google Benchmark's Apply() takes a function that receives the Benchmark*. So I can put a templated repeatedLoads<N> in the benchsupport header next to p95 and have it run the chain. A template parameter keeps the count visible at each registration and fits Apply's plain function-pointer signature, which a capturing lambda would not. A macro would also work, but it is harder to read and debug. The header then has to include benchmark/benchmark.h itself. Its top comment should also cover the new helper. A check should confirm the reported aggregates, p95 included, and the repetition counts are unchanged for every benchmark.